Two problems with the toolbar's customisation pop-ups. First, take a chain that is open: the option window, the add/remove list opened from it, and a controls list opened from that. Clicking back into the first list or into the option window closes the entire chain. It should close only the pop-ups opened from the window that was clicked, and a later click outside should still close what is left. Second, at higher resolutions the pop-up's icon column, image column, minimum width and arrow room stay at their 96-DPI sizes. The larger check and arrow glyphs then do not fit.

In WMActivate, a visible pop-up that loses activation starts FHideTimer unless FHideOnDeActivate is off and the newly active window is one of its own child pop-ups. When the timer ticks, HideTimerTick hides the pop-up and always fires OnDeActivateHide. The deactivation could be a click outside, or a click back into the list or option window this pop-up was opened from. Both paths lead to the same tick, and the handler then probably closes the whole chain. That is the cause of the first problem.

Deciding this at deactivation time looks like the right approach. The chain can be walked from the pop-up itself. Each pop-up's FOwner is a panel, and the panel's Parent() is the window it was opened from: either another TATBPopupWindow or, at the top, the TOptionSelectorWindow. I plan a helper, OpenedFrom(HWND). It walks upward and returns the pop-up in this chain whose opener's handle is the given window, or nullptr if that window is outside the chain. WMActivate records the newly active window in a new member FBackTo when it lies in the chain, and clears it otherwise. Starting the timer stays unconditional, except for the existing early return when activation moves into an own child pop-up and FHideOnDeActivate is off.

The tick then splits into cases. When `below` (the pop-up opened from FBackTo) is found and is not this one, I hide `below`. Its own children should go with it. Then I hide this one too if it is still visible. OnDeActivateHide is not fired. When `below` is this pop-up, I just hide it and again do not notify the opener, because the opener stays. When nothing in the chain was hit, the old behaviour remains: hide and call OnDeActivateHide. I also disable the timer before hiding, so a re-entrant activation message cannot stack another tick. Edge cases: Wnd can be null, and an opener's handle may not be allocated yet. Both must be skipped without crashing. The walk stops with nullptr when a parent is neither a pop-up nor the option window.

For scaling, ArrangeItems, Paint and DrawItem add raw widths: the arrow room of 30, IconBar()->Size(), FImageBarSize, and a minimum of 70. A small local ScaledSize wraps ScaleToolBarSize with ToolBarDPIScale, the same factor the glyphs use, and each of those sums goes through it. Paint and DrawItem must use the same scaled column edges, or the check and image will drift out of the painted bar.

The glyph lookups currently call UpdateResources only when the bitmap is empty. That means glyphs loaded at one resolution are kept after the scale changes. DrawCheck and DrawSubMenuArrow will call UpdateResources(ToolBarDPIScale) every time. I am assuming it is cheap and keeps its resources while the scale stays the same, which the comment should say. That still needs checking in the glyph class.

Tests should cover a few things. Open the list and the controls from it, and click into the controls so they take activation. Then click a margin of the list: only the controls should close. Separately, click a margin of the option window: both pop-ups close, the option window stays, and no visibility change reaches the toolbar. In both cases a later click on the form should close the rest. For scaling, render at 96 and 144 pixels per inch. Check that the check glyph of that resolution sits whole in the icon column, that a 24-pixel picture fits unstretched in the image column at 144, and that the arrow of that resolution appears at the item's right end.